Two keyboard problems. When an application runs its own message pump with PumpUntilIdle, a running modal dialog gets no keyboard interface, so keys like Tab and Enter do nothing for it. And once menus exist, an open menu never sees the keyboard and mouse input that DispatchMessage hands to windows. Both should get their input so dialogs and menus are usable from the keyboard.

Today PumpUntilIdle translates and dispatches every message straight to its window. A modal dialog's keyboard handling (Tab, arrows, default button) never runs unless its own loop is pumping. I route each message first through ctl::ModalDialogMessage from the controls internals. Only when it declines do I translate and dispatch. That mirrors the IsDialogMessage idiom and keeps TranslateMessage from turning a key the dialog consumed into a stray WM_CHAR. The WM_QUIT branch before this stays as it is.

The menu work adds MenuFilter, which claims input an open menu takes for itself. I call it in DispatchMessage after the thread-message check and before the window lookup. That way every loop, the application's own included, feeds the menu, and a claimed message never reaches the window's proc. Tests should pin down that a key sent while a modal dialog runs under PumpUntilIdle moves focus and produces no WM_CHAR. They should also pin down that input sent while a menu is open does not reach the target window.